The browser test that checks the browser's first message reaches every new link does not take down its peer link cleanly. It drops the link with a plain pointer reset and just assumes the link is gone. When the control channel fails to open, the assertion returns early. The browser's line handler and the link are then left alive into the next round or teardown. Each round, on success and on failure, should wait until the link has really gone away before moving on, so a failing round cannot leave stray callbacks behind.

Right now each round builds a QuorvantaPeer with std::make_shared and keeps a weak_ptr to it in the browser's onLine handler. At the end of the round it clears the handler and calls l.reset(). The Recorder is scoped to outlive the link because the link calls into it. A reset only drops this holder's reference, though. If the link's own threads or callbacks still hold it, it can go on firing into a Recorder that is about to be destroyed. The ASSERT_TRUE on the control channel opening is worse. It returns from the test body at once, skipping both onLine(nullptr) and the reset. The handler then still refers to a live link while the fixture tears down.

I'll build the link through a helper, makeLink, that pairs it with a LinkGone token. A matching releaseLink drops the pointer and waits on the token until the link is really destroyed. I prefer that to keeping reset() and adding sleeps, because it gives a definite point where nothing of the link remains. That is exactly what "outlives the round's link" in the Recorder comment requires. Those helpers probably live in the shared test support, and other tests that build links by hand may want them too; that still needs a look.

The failure path gets the same treatment. Instead of ASSERT_TRUE I'll use an explicit if: clear the handler, release the link, then FAIL() with the same round message. The later remoteMidiSlave branch should get the same review. The test should still count links and refusals as before, with no change in its expectations.